The Program menu only offers reading from and writing to one radio. Users who set up a fleet need to program several radios with the same codeplug in one go. They also need to see how the open codeplug differs from what is on a radio before overwriting it. The menu should offer both.

Today buildMenus puts two transfer actions under Program, Read From Radio (command 20) and Write To Radio (command 21), then a separator and the hidden Test Online item. RegisterCommands does not attach lambdas for the transfer commands. It only notes that 20, 21 and 24 get their windows wired through SetCommand from the program's entry. So the two new entries fit the same pattern. They belong next to read and write, before the separator: "Write to &Several Radios…" with id 46 and "&Compare with Radio…" with id 47. The ellipses signal that each opens a dialog. I give them no shortcut.

The actions themselves live elsewhere. The compare dialog probably gets its "Take as New Codeplug" offer when the other side comes from a radio. The CLI probably gets its repeat and label handling. Here I only update the comment listing externally wired commands, so 46 and 47 are not mistaken for dead ids. I still need to check that 46 and 47 don't collide with existing command numbers. A test should confirm that both menu items exist under their object names and trigger the wired command.